The persist directory reader decodes the CurrentUserAtom, the UserEditAtom and the PersistDirectoryAtom by hand. It keeps its own copies of their field layouts, sizes, header tokens and the persist id and count bit split. The presentation writer and other readers are moving to one shared description of each atom, so these three layouts now live twice and can drift apart. The reader should take its atoms from the shared definitions, so there is one layout per record. Error messages and the offsets they report should stay as useful as they are now.

Right now `PersistDirectory::read` calls a local `readCurrentUser`. That function checks the record type, the fixed size of 20, the header token and the encrypted token, then reads the edit offset and the user name in CP1251 and, when present, in UTF-16. `readEdits` walks the edit chain and decodes each UserEditAtom field by field into a reader-private `UserEdit`, which also carries the offset it was read from. `readDirectory` then parses the persist directory body itself. It splits each entry word with `kPersistIdBits` and `kPersistCountShift`, checks that the count fits the remaining bytes, and records each offset with `try_emplace`, so that a later edit wins.

None of that layout knowledge belongs in this file. The hyperlink, media, OLE and picture readers are already switching to `readAtom<...>` over shared atom structs. The same should hold here: `readAtom<CurrentUserAtom>`, `readAtom<UserEditAtom>` and `readAtom<PersistDirectoryAtom>`, taken from the shared atom header. I could keep a thin local parser and only share constants, but that still leaves two decoders of the same bytes. Going through the shared types means the writer and reader agree by construction. The token, encryption, size and count checks then live in one place. I still need to confirm that those parsers reject an encrypted document and a bad count with messages at least as clear as today's.

The shared `UserEditAtom` has no notion of where it sits in the stream, so `readDirectory` takes the edit's offset as a separate argument. It uses that offset as the "referenced at" position when the directory pointer runs past the stream. `edits_` will hold `UserEditAtom` now, so the header's member and any accessor that exposes `UserEdit` need a look. So does anything reading `currentUser_.userName` or `offsetToCurrentEdit`, since `currentUser_` becomes the shared atom type.

The two "lies past the document stream" checks, for the user edit and for the persist directory, are the same pattern: an offset read from one record that points at another. I'll fold them into a small `recordAt(stream, offset, referencedAt, what)` helper. It reports the offset, the stream size and the referencing position before calling `RecordTree::readAt`. The user edit message gains the stream size, which it lacked before. The explicit "no UserEditAtom where the edit chain points" and "no PersistDirectoryAtom" type checks go away. I'm relying on `readAtom` to reject a wrong record type, which I should verify.

The fiddly part is the error offset for a persist object that points past the stream. Before, `in.absoluteOffset()` gave the position of each offset field. Without a ByteReader I reconstruct it. The body starts at `node.offset + RecordHeader::kSize`. Each entry adds a four-byte id/count word, and each offset adds four more. I advance `at` past the entry word before the inner loop and after each offset, so it lands on the start of the offset being checked, the same place as before. The persist id becomes `entry.persistId + i`, and `try_emplace` keeps its later-edit-wins meaning. The edit cap (`kMaxEdits`), the `offsetLastEdit == 0` stop and the forward-pointer cycle check stay as they are.

Tests should pin down a few behaviours. Reading a minimal valid pair of streams produces the right offsets map. An overriding later edit wins over an earlier one for a shared id. A user edit or persist directory offset past the stream gives the new message with the referencing offset. A bad persist object offset reports the exact byte position of its offset field, including in a second entry. A forward-pointing edit chain is still rejected, and an encrypted current-user token still fails.